When removing draws succeeds but compacting the history database afterwards fails, the result is reported as a failure that says nothing changed. The removal is in fact saved. Users, and scripts that check the exit code, may then delete again. The removal should be reported as done, with the compaction problem given as a warning.

Today `deleteLast` and `rebuild` call `compact()` after the removal has committed and reloaded. On failure they replace the outcome with `failure(...)`, whose text claims the original database file is unchanged and no draws were lost. Only after that does `removed()` record the undo and set the status. So a committed change is framed as a failed one. The command-line trim goes further: it throws a `UsageError`, which tells a script nothing happened.

I'll move compaction into `removed()` behind a `compact` flag that defaults to false. That way callers that don't compact today, probably `clear`, keep their behaviour, and the two trim paths share one place. The undo record and backup note come first. A compaction failure is then appended to the status as "删除已保存，但压缩数据库没有成功". The early return on a missing backup must become a branch, so compaction still runs for an empty history.

On the command line, trim should print a warning to stderr and return 0.

A test should force `compact()` to fail and check three things. The outcome stays changed. The status keeps the removal text, the undo hint and the warning. 撤销上次删除 still works afterwards.